Many test files and tools each declare their own small deleter structs so that unique_ptr can release C handles: free() for azimuth and colour tables, and the library free functions for volumes, products and gd images. This repeats the same boilerplate across the codebase. I want one shared set of owning pointer types that every file uses, so each kind of handle is released one consistent way.

This test file declares its own TableDeleter, which calls std::free on an STD_AZIMUTH_TBL, and then aliases TablePtr as a unique_ptr with that deleter. Other files do the same thing for RDR_COLOR_TBL, gdImage, STD_PRODUCT, STD_RADAR, UF_RADAR and float grids. One tool file also builds a TablesDeleter that carries a row count for fnFreeMatrix2D, and another spells out decltype(&std::free) inline. These are all copies of the same few deleters. I plan to gather them in one header, owned_handles.h, in an rdr namespace. It will hold a generic MallocPtr<T> for malloc'd structs, a MatrixPtr<T> that takes the row count, and named aliases for the radar, product, UF and gd image types.

In this file the change is small. I include the new header and alias TablePtr to rdr::MallocPtr<STD_AZIMUTH_TBL>. The local name stays the same, so the tests that use TablePtr do not need to change. MallocPtr has to release through std::free exactly as the old deleter did. It also needs a default-constructible deleter, because the tables here are built from a single raw pointer. The existing tests in this file already cover the behaviour once the code compiles and runs clean under the leak checker.